Several source and test files have lines that run past the project's column limit, and some Qt calls still pass bare C string literals where a QString is expected. The code should be brought in line with the project's formatting and string-literal conventions, with no change in behaviour.

In this test, the expected-text argument to EXPECT_EQ is a QStringList built inline from a Korean prefix, ToQString(settings) and a suffix. It is laid out so that its second line runs past the column limit. Related spots have the same problem: the m_showError call in CConfigDlg::accept, the presenter->Present call when the profile ignores a file, and a long directory_iterator loop header. I rewrap these the way the formatter would. I break after EXPECT_EQ's first argument, after the opening parenthesis, or after the range-for colon, and leave every token and string unchanged, so each assertion compares exactly the same text as before.

In the process-spawning tests, the QProcessEnvironment insert and remove calls and QProcess::start take raw char literals. Those probably rely on implicit ASCII-to-QString conversion. I switch them to u""_qs or QStringLiteral so they still compile if that conversion is turned off. No new test is needed. The existing tests passing unchanged is the check, and the messages must match byte for byte.